When a book contains images whose size is not known at layout time, such as web images still downloading or pictures not yet decoded, the text is laid out as if those images had no size. The layout stays that way after the download finishes or the decode reports a size, so pictures show up wrongly sized or overlap the text. Once an image's size becomes known, the text around it should reflow, and the reader should keep their place.

At present the reading model prepares chunks once. Each prepared chunk records image sizes keyed by URL, and an entry with a zero or unknown size stays that way. Nothing tells the model when a download or decode later supplies the size. The resolver is getting a size listener that main queues onto the GUI thread, so the model needs an entry point for it, imageSizeKnown(url), and it only applies in text mode. There I add the URL to a set of settled images and scan every prepared row. A row is stale if one of its imageSizes has no positive width and height and its key is in the set. For a stale row I reset the prepared chunk. If the row already has a real layout, I lay it out again and announce it. If not, I leave it, since it will be prepared anew when needed. Redoing layouts only on demand would miss rows already on screen.

The set is what makes this sound across background runs. A run that began before a size was known can deliver chunks prepared without it. So onRunDone has to repeat the same scan before it announces, and a single one-shot notification would be lost. The set is cleared in setReader along with the other caches, so one book's URLs do not affect the next. A test should check that a row laid out with an unknown size relays out after imageSizeKnown, that a row not yet laid out is only reset, and that a run finishing after the notification still picks up the size.